The source no longer matches the project's formatting style. Several lines run past the column limit, short function bodies and switch cases are packed onto one line, and a long initializer list sits on a single line. Running the formatter over the tree produces a diff, so any formatting check fails and unrelated edits pick up noise. I want this file, and the others with the same drift, brought in line with the formatter's output. Behaviour must not change: the same bytes should be produced from the same input.

This file builds escape-sequence inputs from a `Reader`. `digits` turns two bytes into a decimal string. `piece` switches on `r.number(...)` to emit control bytes, OSC/DCS/APC bodies, report replies such as cursor position, device attributes and window size, and graphics-style APC strings. All of that is right. The only trouble is layout. `digits` is a one-line function that runs past the column limit. The `kControls` array is a single long line. Case 11's inner switch puts each `case N: return ...;` on one line. The `for` loop in case 14 holds its whole body on the header line. The formatter rewrites each of these.

I want to fix this by running the configured formatter and accepting its output, not by hand-editing to some near-enough style. Hand edits would drift again on the next run. So `digits` gets a braced body over three lines, the `kControls` initializer wraps with its continuation aligned under the first element, every case label sits on its own line with the `return` indented under it, and the loop body moves to the next line without braces. The other files that change alongside this one get the same treatment: long calls and string concatenations are wrapped and trailing comments realigned. Adjacent string literals are split onto separate lines, for example `"\x07"` followed by `"b"`. Those must stay separate literals and must not be merged. Merged into one literal, the `b` would be read as part of the hex escape.

The main thing to watch is that no expression changes. In `digits` the conditional calls `r.byte()` to test and then again for the chosen branch. In the report cases several `digits(r)` calls are chained with `+`. Each of these consumes bytes from the reader, so any rewrite that reorders or splits these calls into separate statements could change which bytes feed which field. Pure re-wrapping keeps each expression token for token, so the calls and their evaluation stay exactly as they are. The `"iIp"[r.number(3)]` indexing and the `r.number(2)` terminator choice in case 14 also stay as they are.

No new test is needed. The existing tests that use this generator, and the other test files, should pass unchanged, because the emitted strings are the same. The real check is that a formatter dry run over the tree reports nothing afterward. It is probably worth making sure the formatter version in use matches what the project expects, so the result is stable.